The header editor's state in the core is keyed by the names of the form's text boxes (Text2, Text3, Text11, Text18 and so on). Any code or test that reads or sets "the block number" or "the client" has to know which numbered box holds it. That makes the programming and header-file tests hard to read and ties the core to the widget layout. I want the editor's fields addressed by what they mean (block, client, site, date, time, gains, zeros, depth) and the widget wiring kept out of the core. Behaviour, padding and stored bytes must not change.

The core editor model exposes box() and setBox() keyed by a Box enum whose values are the form's widget names. The header-programming tests ask for Box::Text2 when they mean the block number, Box::Text3 for the client, Text4 for the site, Text11 and Text12 for date and time, Text18 and Text21 for a gain and a zero. Reading a test like setBlockOfAnotherBlock means keeping a table of box numbers in your head. The main window adds to the coupling: bindBoxes() hooks widgets to the model by those same names, and it holds its own StorableTextValidator.

The cause is that the model was built around the screen and not around the header. I am replacing the Box-keyed accessors with field() and setField() keyed by an EditorField enum. It will live in a core editorstate header in place of core/boxes.h, and its names come from the header itself: block, client, site, date, time, gain1, gain2, zero2, depthMetres, depthTenths and the rest. The mapping to the old boxes is one-to-one for these, so the values each test expects stay exactly the same: "01", "CLIENT 7", "STORED7 ", "+0.0000", "1205  ", "9     ". I could keep the Box enum and add meaningful aliases, but then both vocabularies survive and the core still knows widget names. A clean rename makes the compiler find every use.

Some boxes are not header fields. Text1 shows the export file and Text17 the memory address. Those belong to the operator, not to the editor state, so GuiOperator gets told which line edits to use for them (showExportFileIn, showMemoryAddressIn). In MainWindow, bindBoxes() gives way to an EditorBinding object created in the constructor and bound to the Manager once it exists. The Latin-1 validator probably moves into that binding, since it guards typing into the editor's widgets. Widget object names like "Text1" remain only on the GUI side.

Edge cases I have to keep: the padding rules must not change. A short date is shown as "1205  " and stored as "1205    ", and a short client is padded to eight characters. setBlock on an unparseable block number must leave the typed text in the block field untouched. The wake-up fault paths must leave the boxes showing block 5 with currentBlock 5, so a later "+" stores them as record 5. None of that depends on the enum's names, but the conversion inside the model must keep each field tied to the same header field as before. The comment in setAll still mentions Text2, so I will check whether it needs rewording.

saveLoadRoundTrips passes the field through a QTest column as int and casts it back with EditorField(box). So the enum must stay a plain enum castable from int, just as Box was. The header-editor tests (stepping, steppingStoresTheEditor, copyDataOntoFollowingBlocks) and the header-file tests need the same mechanical rename, and their includes switch to the new header.

For tests, I am not adding new expectations. The existing ones, with unchanged values, pin down that renaming did not shift any field. That covers the block display after startup, storing edited fields before switching blocks, six-character date and time going out in the 51-byte header command, and setAll ending on block 1 with date "1205  " and gain1 "+1.0000". If any EditorField value mapped to the wrong header slot, those comparisons of shown and stored bytes would fail.